The wallet and project trees are the platform's own tree control, white unless told otherwise. They pick up the theme's background and text colours only when Back returns to their view. Reached any other way after a theme is chosen, they can stay in the old colours. Every way into a tree view should show the current theme. Tests need to prove this by choosing the theme from a soft key's menu, the way a keypad user does.

Today this fixture can only drive commands through `Command`, which sends WM_COMMAND straight to the main window and skips the menu a user actually walks. The other fixture's `ChooseFromMenu` already walks a pop-up by keys, but only from VK_TSOFT2 and with the logic written inline. I want that walk here too, with the soft key as a parameter. Then a test can pick a theme entry and then open a tree view by its own path, not by Back, and both fixtures share one copy. `ChooseFromMenu` becomes a thin wrapper that passes its dialog or card hook as the before-keys callback. That probably needs it to reach this fixture's static through inheritance, which I still need to check.

The walk keeps the existing rules. Separators ("-") are not counted. The count includes the matched entry, so that many down presses land on it. An entry that is missing closes the pop-up with Escape and returns false, so the caller can assert rather than hang. With `intoPopup`, Right opens the sub-menu and Enter takes its first entry. The callback runs inside the modal loop before any keys, and the helper pumps until idle before it returns. It needs `<functional>`. The test should pin down the tree's background after the theme is chosen and the tree view is reached without Back.